In ArticleRootViewController::openHeadline, two statements are wrapped in a way that does not match the formatting the rest of the code follows. I want them reflowed to the agreed style so the file matches what the formatter expects. Running the formatter should leave the file unchanged, and diffs should not pick up unrelated whitespace churn. Behaviour must not change.

openHeadline builds headlineTemplate by trimming headline["template"] and stripping line feeds. It compares that to templateName to choose itemCategory, then calls ArticlePageOpening::pageArguments and pushes the resulting page onto the navigation controller. Two of these statements break lines right after the equals sign. One is the withoutLineFeeds call and the other is the pageArguments call. The style we follow probably breaks inside the call's parentheses instead: either after the opening parenthesis, or by aligning continuation arguments under the first argument.

I only change whitespace and line breaks. The calls, their argument order and the ternary that picks itemCategory all stay exactly the same, so nothing about behaviour can differ. I am not renaming anything or pulling out helper variables, because that would go beyond a layout fix. Other files may be reflowed alongside this one. There is nothing new for a test to pin down. The existing tests for opening a headline should still pass, and the real check is that the formatter reports no changes for this file.